Several source and test files are wrapped as if lines were limited to about 80 columns, while other code here already runs close to 100. The io_uring calls in the batch-reading code break inconsistently and are hard to scan. The project should be formatted uniformly at the wider limit, with no change in behavior.

In TLeituraEmLote::Ler, the io_uring_prep_openat and io_uring_prep_statx calls each break after a different argument than the wider limit would choose. The openat call could keep kModoDeAbrirDocumento on the first line and leave only its last argument, the 0 mode, to wrap. The statx call could keep the STATX_TYPE | STATX_SIZE mask on the first line. Nothing is wrong in the logic: the PATH_MAX check, set_data64 with the index, and the abrindo and abertosAgora counters stay exactly as they are. The fix is simply to let the formatter rewrap these calls at the wider column limit, so the first line fills up and only the trailing argument wraps. That is better than tweaking breaks by hand, which would drift again.

Since the same limit applies project-wide, other files get rewrapped too. These include the std::min call in LeituraAntecipada, boolean expressions, the stream chains in the conference test, and long initializer lists, some of which are now split one element per line. Because only whitespace changes, the existing tests should pass unchanged. What matters is that the build and the test suite behave identically.